The solar series now run on wide AVX registers when the processor has them, so prayer times could quietly differ from one machine to another. We need a guarantee that the wide path gives exactly the same solar places as the baseline path, bit for bit, across the library's whole date range and across the hours of a year.

The solar-position code now has two ways to sum its series. seriesBaseline runs on two SSE2 lanes. seriesAvx runs on four AVX lanes, and it is written to add the products in the same order the two-lane loop adds them. The header promises that each instruction set gives the baseline's sums to the bit. Nothing checks that promise yet, and a small reordering or a compiler contraction would break it without anyone noticing. The times would then depend on the processor. So I want a test that calls solarDay(jd, InstructionSet::Avx) and solarDay(jd, InstructionSet::Baseline) and compares the two results with memcmp, not with a tolerance. Only a byte comparison pins down "to the bit."

For sampling, I step through the library's date range by 97.37 days. The odd step means the samples don't all land on the same time of day. I also add every hour of one year so that short-period terms get exercised. On machines without AVX, the test checks available() and skips with GTEST_SKIP rather than passing falsely. This test file also needs to include SolarPosition.h and <vector>.